When navbeacon runs with --follow and no map application is running, stdout stays silent. A single goto prints "No ARexx Port found!" and "You must start Kartovell first." in that case. Follow mode should print the same text, so users get the same hint either way.

Right now SendGotoCommand writes the no-port text inline, inside the ternary that picks kNoPort or kInterrupted. The message exists only there. The follow loop sends gotos from its own thread and watches the map state on its own, so it has no way to reuse that text without copying the string. A copy would drift the next time someone edits the wording. I'll move the Print call into a small exported function, PrintNoMapPort, that returns Print's result. SendGotoCommand keeps the same logic: kNoPort when say_no_port is false or the print succeeds, kInterrupted when the print fails. The follow code can then include goto_command.h and call it.

The follower probably should print the message once, when the map first goes absent, not on every retry. A Print failure there probably has to be handled as an interrupt, the same way SendGotoCommand does. The follow test for a missing port should check that stdout carries exactly these two lines, while stderr keeps its existing "no map application hosts" diagnostic.